When saving the POS sequence number fails, the notice on stderr is also written to the program-wide log, and nothing can redirect it. Every test that builds a sequence store therefore writes into that one shared log and can leave log files behind. The one test that checks the log text has to flush the global writer and read whatever else landed there. The code that owns a sequence store should choose which log receives its save-failure notices, so that tests can keep logging isolated or off.

Today `SequenceStore` takes only the `PosState`, and its `SaveFailureNotice` member is built inline from the subject text and `kSequenceFileName`. When a save starts failing or works again, `SaveFailureNotice::Saved` prints the text to stderr and then calls `LogLine(GetLogWriter(), ...)`. That hard-wired call to the global writer is the cause: the notice cannot be pointed anywhere else, so the store is tied to process-wide logging state.

I want the log passed in as a dependency, not reached for. `SaveFailureNotice` gets a `CLogWriter&` in its constructor and keeps it as a member. `Saved` writes to that member. The logging include moves from the .cpp into the header, since the header now needs the type. `SequenceStore`'s constructor takes the log alongside the state and builds the notice in its initializer list. A default argument of `GetLogWriter()` would avoid touching callers, but it would keep the hidden coupling in place and make forgetting the choice easy. So I make it explicit. `CTestPosDlg` passes `GetLogWriter()`, and so do the fault and save-behind tests, which probably do not care where notices go. Any other constructor callers still need a look. The notice holds a reference, so the writer must outlive the store. In the fixture I declare the log member before `store_` for that reason.

The fixture gets a `CLogWriter` with a folder name that does not exist; the comment on that member says it stops at once, so ordinary store tests leave no log behind. The test that checks the first failure and the first success after failures builds its own default `CLogWriter` and its own store, and flushes that writer. It then pins the stderr text and reads the log files under `kLogDirectory`, without depending on the global writer.